When the program is ended by a signal while a unit writes to a pipe that nobody reads, flushing that unit on the way out blocks, so the process never finishes and never ends by the signal. It should end promptly instead. Such a file gets only what it can take at once, with no failure reported for the rest. Ordinary files and the shared standard streams are still written in full.

Today `close_connected_units` walks every connected channel and calls `disconnect_channel`, which writes out the buffer and closes. Any nonzero error is reported on standard error and marks the result failed. `end_process_by_signal` runs this loop before it writes its report line and resets the signal to `SIG_DFL`. A write to a full pipe with no reader waiting simply blocks there, so the signal never takes effect. Skipping the flush on a signal would lose data that regular files can always take. A timer would add yet more signal handling. Instead, I add a `may_wait` parameter whose default of true probably leaves `end_process` as it is. With it false, I put each owned descriptor into non-blocking mode through a new `stop_waiting` helper in the low-level file layer, which uses `fcntl` with `O_NONBLOCK`. That flag does nothing for regular files.

I touch only channels with `owns_fd`. The flag sits on the open file description, and the standard streams are shared with other processes, so they keep blocking writes. If `stop_waiting` fails, the channel is handled as before. `EAGAIN` or `EWOULDBLOCK` from a channel made non-blocking is dropped silently, while any other error is still reported. I still need to check that `disconnect_channel` neither retries on `EAGAIN` nor skips the close after a failed write. A test should start the program with a unit on a FIFO that is held open but never read, then send a signal. It should check that the process ends by that signal within a bound and that no write-failure line appears.